The soak run prints one resident-memory figure per minute, plus the history held in memory and the size of the spill file. When resident memory grows, that output cannot tell whether the growth is the program's own allocations or file-backed pages, such as the spill file's mapped windows. I want each soak line to split resident memory into those two parts, so that a leak can be told apart from the page cache filling in the mapped spill file.

Today `Run` prints a SOAK header and then one row per minute: resident MB from `ResidentBytes` (the resident page count times `_SC_PAGESIZE`), history held in memory, resident minus history, spill file size, bytes received and the worst turn time. The "resident less history" column is meant to flag growth the program did not intend. But resident memory includes pages mapped from the spill file, and those count toward residency while not being allocations. So a rising number is ambiguous.

Linux already reports the split in /proc/self/status as the RssAnon and RssFile lines, in kB. I'll add a small helper that takes a key, scans the file line by line for a line starting with the key plus a colon, and parses the number after it with `atoll`. `atoll` skips the leading whitespace and stops at the " kB" suffix. A missing file or key returns 0 rather than failing the soak, which matters on kernels or systems without those fields. A more general parser is not needed for two numbers. The values are kilobytes, so I multiply by 1024 before passing them through the existing `MB` helper and keep the units consistent with the other columns.

Both the header and the row format string have to gain two trailing columns, anon_MB and file_MB, with matching widths. I append them at the end so the existing columns keep their positions for anyone parsing the output. Worth checking is that the values are read at the same point as `resident`, so that RssAnon plus RssFile roughly match it; RssShmem makes up the rest. A test should confirm the row parses and that anon plus file stays no greater than resident, apart from sampling skew.